When a form is printed, texts that fit their boxes on screen can run over them on paper, because the printer font size and correction differ. Nobody tells the clerk. Before the print dialog opens, the clerk should be warned which boxes, on which pages, would overflow at the print font size, and be able to cancel and shorten the texts.

Today the header of the form print command only carries a check for texts the printer would cut at the printable area. That check runs per page, after the print is already under way, and has its own question, PrintDespiteBoxesOutside. Nothing measures a text against its own box with the print settings, so overflow at the printer font factor goes unnoticed.

I'll add a second optional callback to Form. It takes the FormPrintSettings and returns the overfull boxes named for the clerk. When the callback is empty, the texts are not measured, so forms that don't supply it behave as before. A static question sits next to the existing one. It takes the font factor and the boxes. Run should call the check first, before choose(), reading the settings it will print with. A page-by-page check is the wrong place: the clerk should learn about the problem before any dialog, and one list for the whole document is clearer. Views supply the callback. The DV1 view checks every page and names each box with its page. A test should pin down three things: an empty list prints without asking, a Cancel returns false before the dialog, and a missing callback skips the check entirely.